The Url tests leave two edges open. Nothing checks how a very long all-digit host is classified right at the length where it stops counting as IPv4. Nothing checks a percent escape whose first character is a valid hex digit but whose second is not. Both cases should be pinned so that a regression in host classification or percent-decoding validation gets caught.

HostKinds already checks that "999.1.2" is taken as IPv4 and that "999.1" is too short for the IPv4 test and stays a registered name. So the classifier clearly has a lower bound. What is not checked is the other end. I want an all-ones host of 254 characters to come back as kIpv4 and one of 255 characters to come back as kRegisteredName. That fixes the exact length where classification flips, so an off-by-one in the comparison would fail one of the two. I build these hosts with std::string(n, '1') instead of writing literals, so the lengths are exact and easy to read.

For PercentDecoding, the invalid inputs so far are a truncated escape ("%4", a bare "%"), a bad first digit ("%g1") and a bad pair in the fragment ("%zz"). A decoder that checks only the first character after '%' would pass all of them. Adding "http://h/x%1g" covers a bad second digit, and it must give the same "Invalid percent encoding" error. If the decoder does not check both digits, I probably need to fix it there too. While I'm in that loop I rewrap the initializer list to fit the new entry.